The parsing of an IndexFieldNames text such as "Name;Amount DESC" into field names and their descending flags is private to one source file. Other parts of the library need the same parsing and would have to copy it. It should be shared, with one behaviour everywhere.

Today ParseIndexFieldNames sits inside the anonymous namespace, next to IsUniqueIndex and the other local helpers. It uses SplitFieldNames, then records one descending flag per name. Because of internal linkage, no other translation unit can call it. Another unit probably needs the same parsing, and a second parser could drift on details like trimming or a trailing DESC. So I keep this one function and give it external linkage. I won't write a wrapper or a copy.

I close the anonymous namespace before ParseIndexFieldNames and move IsUniqueIndex above it, so the helpers stay private. SplitFieldNames stays file-local; the parser can still call it because it lives in the same file. The header gets a declaration inside namespace zdb, outside memdata, and the explanatory comment moves there. I still need to check that the definition really lands in zdb and not in a nested or global namespace, or the link fails. A test should pin down the names and flags for mixed ascending and DESC entries, and for an empty string.